BlendColorStep misbehaves when its range bounds are far apart, for example INT_MIN to INT_MAX: their difference does not fit in an int, so the blend is undefined or wrong. It should give a sensible colour for any int arguments, as other drawing and grid code already should for extreme values.

The existing ColorSteps test covers the normal contract of BlendColorStep. A position past the range clamps each channel to a byte. clNone returns the first colour, and an empty range such as 4,4,4 returns the first colour too. The function probably takes the span as the plain int difference of the two bounds. Between INT_MIN and INT_MAX that difference overflows, and so does any product built on it, so the result is undefined. I want the span and the scaling done in a type wide enough for the full int range. Clamping the inputs first would shift the ratio, and the expected values depend on that ratio being exact.

Two cases should pin this down. Over INT_MIN..INT_MAX, position 0 gives plain black. Position INT_MAX gives the halfway colour, RGB(100, 50, 25) between black and RGB(200, 100, 50). The halfway case only passes if the wide arithmetic and the rounding are both right. The file needs climits for these constants. The existing cases must keep passing unchanged, including the byte clamp and the empty-range return.